The fleet command judges a rank's run only by whether its search ends on the expected last prime. A rank whose prime table is wrong somewhere in the middle, while the last prime is still right, passes as "verified". Fleet runs should check the tables the way the single-node runner does, and the user should be able to pick the check with the same --verify option. The report should state what was actually verified and explain a failure caught by the table check clearly. That matters because a node that corrupts data silently is the fault a fleet run most needs to catch.

Today RunFleet calls driver.Run(options.taskIndex, threads, nullptr) and never passes a verification mode, so every fleet run gets whatever check Run does by default. The reports then derive a data verdict from the run's status alone: DataVerdict maps Finished to "verified" and Wrong to "wrong". A wrong entry halfway through the table is never looked at, and "verified" in the CSV overstates what was checked.

I'll add a verify field to FleetOptions with Digest as its default. It gets registered through the shared "--verify" option so it parses exactly as the runner's does, and it is passed into driver.Run. Each run then carries its own verdict string, and the writers print that string instead of inventing one from the status. The verdict has to survive the trip between ranks, so RankSettingText and RankSettingFromText gain a "verdict" field. RefusedRun must fill it in too, as "failed: " plus the reason, otherwise refused rows show an empty verdict. Driver.Run probably sets the verdict for normal runs; I still need to confirm that it does so for every status. The table writer gathers the distinct verdicts of the rows that didn't fail and prints each once at the end. Failures already get their own lines. FailureLine needs a new case: when the run progressed and its last prime equals the expected one, yet the status is Wrong, the digest caught the fault. The message should say the last prime was as expected and then give the fault.

To exercise this I'm adding a VANTREL_FLEET_TEST_SLOT=R hook in InstallTestHooks. It bumps primes[lastIndex / 2] by 2 and leaves the last prime alone. While adding it I'll pull the repeated getenv/atoi test into a small lambda. I'll also make the slow hook safe: the old code dereferenced strchr(slow, ':') + 1 without checking for null, so "R" with no colon would crash. Now a missing colon just means no delay. The early return checks for a zero delay instead of a "slow here" flag.

Tests should pin three things. With SLOT on one rank, that rank comes out Wrong and is retired, and its failure line reads "last prime … as expected, but …". With WRONG, the old expected-versus-found line still appears. The CSV verdict column carries each run's own text, and the JSON exchange between ranks round-trips it.